Some lines in the bill window code, and in the tests and benchmark around it, run past the project's column limit or are wrapped in ways the formatter would not produce. That noise clutters reviews and later diffs. The code should match what the formatter outputs, with no change in behaviour.

In BillWindow::EditOp, the call to form.Edit with the Typed value runs past the column limit on a single line. In Operate, the SetProgress callback is given as a lambda whose body sits on its own line, when it fits on one line once the call wraps. The same drift shows up elsewhere: test Op calls with request lists wrapped by hand, long conditionals and string concatenations in the bench and in FormView, and if/else chains written on single lines. These are layout problems and nothing more, so I am reflowing the code the way the formatter would rather than rewriting the expressions.

Nothing in this file should behave differently. EditOp still returns ok and cancelled. The progress lambda still captures this and forwards what, done and total to SetProgress. I need no new test. The existing WebSession tests and the bench should build and pass as they did, which shows the edits are purely cosmetic.